Walking records through a FIB dataset carries avoidable per-record overhead. Every fetched record pays for the calculated-fields call even when nothing is calculated. Every step also pays for event dispatch, even for events the dataset adds nothing to. Record walking should get cheaper with no change in behaviour.

Right now FetchAll calls GetCalcFields on every record it reads successfully, and GetCalcFields starts by returning early when calc_disabled_ > 0 or CalcFieldsSize() == 0. So the common case with no calculated fields still pays for a virtual call. DataEvent is hot too. Each step of a walk sends events that simply go to TDataSet::DataEvent, yet the function body also holds the change-hook load and the OnDisableControls/OnEnableControls handling, so it probably needs a heavier frame than the pass-through case does.

My plan is to pull the guard into an inline CalcFieldsNeeded and check it at the call site. I also mark GetCalcFields final so the call can be bound directly. I move deDataSetChange and deDisabledStateChange into a noinline HookedDataEvent, so DataEvent becomes a plain forward to the base for every other event. Tests should pin down three things: the hook still fires before the base handles deDataSetChange, the disable and enable handlers are chosen by info, and calc fields are still filled when they exist and are skipped when disabled.